The reference host simulator can fail reports, never answer, name a wrong target, or exit after some reports. It cannot act like a host that answers one call and then freezes entirely. That is the case where the program's link creation could hold its window through several slow steps. We want a command-line way to make the simulator answer its first call, optionally after a chosen delay, and then hang the whole process.

The main of the reference host builds a QCommandLineParser with four options: fail, hang, wrong and exit-after. It copies them into ReferenceHost::Behaviour. The existing hang option only stops answering reports. That does not model a host whose first reply is slow and which then stops responding to everything, introspection included. That second case is what the link creation's shared deadline is meant to bound. The Behaviour struct is getting hangAfterFirst and firstDelayMs, and the host side implements them. Here I only need to expose them. I add a boolean option hang-after-first and a value option first-delay taking milliseconds, and register both with addOptions. I use separate flags rather than folding this into hang, because hang keeps its own narrower meaning.

The delay is parsed with toInt, so a missing or garbage value becomes 0. A negative number would hand QTimer::singleShot a negative interval, so I clamp it with std::max(0, …), which needs the algorithm header. A test should check that with the first delay just under the call timeout, link creation still finishes within one timeout rather than several.